The unsaved-work tracking in the list editor is wrong in several ways. Whether the list needs saving is judged only by comparing it with what was last loaded or saved. Commands that Direct Control sends, or a list cleared by a mode switch, get mixed up with the operator's own work. Undo and Redo leave the title and the saved state stale. "Clear all" stops to ask Save / Discard / Cancel even though the clear can simply be undone. What counts as unsaved should be exactly the operator's own edits, kept current after every edit, undo and redo. "Clear all" should clear at once.

Right now every list edit in this file except a command added under Direct Control goes through `history_->Record`, and nothing else learns that an edit happened. `ProgramModified` rebuilds the list text and compares it with the document. In the simple mode it uses the copy kept in `keptText_` when the mode was switched. A list never saved counts as changed once it holds anything. Undo and Redo only call `history_->Undo()` and `history_->Redo()`. So the title is not refreshed, and the document never hears that the list moved back or forward. `btnAllClearClick` calls `MayDiscardProgram` before clearing, which asks the save question for an action that is already a single undo step.

The root problem is that the document cannot tell who changed the list. The operator's edits are work worth keeping. The program replaces the list in other cases: a Direct Control command that is sent rather than kept, toggling Direct Control, and a mode switch. Those should set the operator's work aside, and they should not add to it. The other files move this knowledge into the document, which gains `OperatorChanged`, `ProgramReplaces`, `Unsaved` and `Work`. The form side gets `OperatorChangedList`, which also updates the title, and `ProgramReplacesList`. My job here is to call those at the right moments.

I could sprinkle `OperatorChangedList()` after each `Record` call, but that is easy to forget on the next handler. Instead I route the editing handlers through a single helper, `RecordEdit`. It records the step and then reports the operator's change. That covers add, LD1, clear, delete, multi-delete, row move, units and scale. Undo and Redo call `OperatorChangedList` directly. Stepping through history is the operator's doing too. I also turn their guards into early returns, so nothing is reported when the action is disabled.

Direct Control is the delicate part. When it is on, `EditorAddCommand` must call `ProgramReplacesList()` before the add, because the list is about to hold commands that are not the operator's. When it is off, the add goes through `RecordEdit`. `chbDirectControlClick` calls `ProgramReplacesList()` first but keeps the plain `history_->Record`: toggling the mode replaces the list, it does not edit it. The mode switch in another file gets the same treatment, and `keptText_` goes away. `btnLD1Click` wraps several `EditorAddCommand` calls inside one `RecordEdit`, and each of those records through `RecordEdit` as well. The nesting already happened with `Record`, so the history probably merges it into one step. The operator change will be reported more than once, which I expect to be harmless, but that still needs a look. `MayDiscardProgram` now saves `document_.Work(...)` rather than the live list, so the header comment and the save helpers change with it.

For "Clear all" I drop the prompt entirely and leave a comment that the undo step is the safety net. Quitting, loading and importing still ask, because those cannot be undone from inside the editor.

Tests should pin down several things. One edit makes `ProgramModified` true and refreshes the title. Undo back to the saved state should clear that flag again, if `Unsaved` compares against the saved text. "Clear all" must not open the dialog, and a single undo must restore the list. A command added under Direct Control must leave the operator's earlier work as the thing a quit offers to save. A mode switch followed by a quit should ask about the set-aside list, and Save should write that list rather than the now empty one.